The process-details view should be tested against real processes read from /proc. The test would start the thread program, which runs threads at several scheduling settings and loads libraries from awkward paths, and check that the details list shows the executable, each thread with its priority, and the loaded modules in order. At present the fixture that starts and prepares this program belongs only to the procfs source tests. A second test would have to copy all of that setup. The setup should be shared so both suites use the same program.

At present the procfs test file defines the ProcfsThreadProgram fixture itself. Its SetUp works in the temporary directory that its TempDir member m_dir holds. In it, one library goes into a folder with a space in its name ("lib dir/liba one.so") and another into a folder with a newline in its name, which the program deletes after loading it. The fixture then builds the pelorus_test_threadprog command line from the kThreadSettings table, skipping the settings that need root when geteuid is not 0. It reads the program's output up to "ready" and records the thread ids in m_tids and their expected priorities in m_priorities. All of this is local to the file. The new details-list test needs the same running program and the same m_program, m_tids and m_priorities, so it has no way to reach them.

I could copy the fixture into the new test. But the settings table and its priority mapping would then live in two places that could drift apart. Instead I am moving the fixture body and the ThreadSetting table into a shared header, tests/linux/threadprogram.h, as testing::ThreadProgramTest. Each suite then derives an empty class from it. ProcfsThreadProgram becomes a one-line subclass, so its TEST_F names and its tests stay unchanged. The member names must stay exactly the same, because the existing tests and the new one both use m_program.pid(), m_tids and m_priorities.

There are edge cases to keep in the shared header. Without root, only the unprivileged settings run, so m_priorities is shorter, and the tests must key off its size rather than the full table. m_tids lists the main thread first, so m_priorities[i - 1] matches m_tids[i]. The header needs the includes the fixture used: filesystem, vector, the PipedChild and TempDir helpers from procfstestsupport.h, and unistd.h for geteuid. It also probably has to say what fs means inside namespace testing. The build also has to add the new test source to the Linux test target, which still needs a look.

The new test should pin down that the details list shows the Exefile row, then the ProcessID row, then one Thread row per tid with the right priority text, then the modules. The modules should come in the order the source reports them: the executable first, then the library in the spaced folder, then the deleted one, marked as deleted.